The slot test fixtures (SlotBlock, Program and probably others) each carry an identical copy of the setup and teardown, covering the scratch folder, the headless instance, the slot handle and the services. Any change to that lifecycle has to be repeated in every copy. The fixtures should share one definition, with each keeping only its own topic name.

Today SlotBlock's SetUp makes a scratch folder for "slot_block", builds an instance on its data subfolder and calls plugin_imp::create with the handle and test_services. TearDown deletes the plugin imp, resets the app and removes the folder. The slot() and fake() accessors and the dir, app, services and handle members are declared right alongside. Program has the same code word for word, with only the topic string changed. I'll move all of it into a shared base in the slot test helper header, next to test_services and scratch. The base takes the topic through its constructor, and each fixture just forwards its own string. I could have made the topic a virtual hook instead, but a constructor argument is simpler and keeps SetUp non-virtual in spirit.

Teardown order matters, so the base has to keep it exactly: delete the imp before resetting the app, then remove the folder. SlotBlock's own members (input_value, solo_active, previous) and its load helper stay in the derived class. The tests themselves don't change. They should still see a fresh slot per test, and the scratch folders should still be removed afterwards.